The append-per-data lines operation takes a "blanks" count and pads each line with that many spaces, with no upper limit. A huge value such as 99999 makes every line enormous and can blow up the output. The padding should be capped at a fixed separator bound. Normal counts like 500 must still be honoured exactly.

Today the append operation seems to take the blanks count straight from its parameters and insert that many spaces before the appended text on each line. The existing case with blanks=500 checks that the count is honoured exactly, and nothing stops a much larger value. With a few lines and a count like 99999 the output grows fast and is of no use. I want the separator width held at a single named maximum, declared in the append/replace header under the lines namespace. Both the operation and the tests can then refer to it. Writing a literal number into the test would let the two drift apart.

The clamp has to sit where the blank count is read. It must work when no append text is given, so a line becomes its content, the capped run of spaces, then the newline. I'll pin that down with a test that passes only blanks=99999 and expects each line padded by exactly the bound. The 500 case has to keep passing, so the bound must be at least that. I should check whether any UI input for blanks has its own maximum that ought to match the new constant.